The expression walks in the policy and SQL code each say in prose which node kinds they enter, and those prose lists can drift from what the walks actually do. Each walk's comment should point to one named, shared description of the kinds it enters. Readers and maintainers can then check the comment against a single source instead of trusting hand-written lists.

The comment on compile_dimension_join_plan's walk now spells out by hand what it enters. NOT stops it. Other unary operators, parentheses and IS [NOT] NULL continue with their operand. Calls continue with their expression arguments and then FILTER. A two-operand operator other than "=" continues left, then right. At an equality the walk records a link or an edge and does not enter the sides. Sibling walks are being given named ExprWalk constants, such as kUnqualifiedColumnWalk and kImplicitUniquenessWalk in predicate_walk.h. This comment should name its own constant, kDimensionJoinWalk, so the comment and the walk share one reference.

I keep the detailed prose instead of replacing it. NOT stopping, the first-link-wins rule and not entering equality sides are behaviours a kind set alone probably cannot express. So the comment names the walk and still explains those rules. I still need to confirm that kDimensionJoinWalk in predicate_walk.h lists exactly UnaryOp, Nested, IsNull, FunctionCall with argument and filter slots, and BinaryOp. A test should pin that a column inside BETWEEN or IN yields no link.